Looking up a word in a dictionary string is slow to get started when the dictionary is large. The first lookup after the dictionary string changes breaks the whole string into separate words and stores a case-folded copy of each one, which costs one allocation per word. Lookups should start quickly and build their index in a single pass, without a copy per word. Results must not change: matching still ignores case, including accented letters. A word still counts only when it has a space on both sides, and a word listed twice is still found.

Today `inDictionary` sends an empty word, or one that contains a space, to a plain framed search of the dictionary string. Every other word goes through `indexFor`. That function keeps a static `DictionaryIndex` holding the source string and a `QSet<QString>`. It rebuilds the set whenever the dictionary string is no longer shared with the held copy or has a different size. The rebuild calls `split` on spaces, skips the first and last parts and any empty ones, and inserts `toCaseFolded()` copies of the rest. The lookup then case-folds the query and checks the set. For a big word list that means a `QStringList` of every word plus a folded copy of each, all allocated one at a time.

I want to keep the held string and its sharing check, but stop copying the words. Each entry can be just an offset and a length into `source`, stored in an open-addressing table in a `std::vector`. I considered a set of string views, but `QSet` hashes case-sensitively, so I would still have to fold each word into new storage. Reserving space in the existing set does nothing about the allocations from `split`. A hand-rolled table lets me hash the folded characters as I scan and store nothing but two integers per word.

The build is one scan. First I count the spaces to size the table: a power of two, at least 16, and at least twice the space count. Words sit between spaces, so there are always fewer words than spaces. That keeps the table at most half full, and linear probing always reaches an empty slot. During the scan I feed each non-space character into an FNV-1a style hash through a `folded` helper. That helper lowercases ASCII directly and calls `toCaseFolded` on anything else, so accented capitals hash the same as their lowercase forms. At each space, if there was an earlier space and at least one character between them, I insert the word and reset the hash. Text before the first space and after the last never gets inserted, which keeps the "space on both sides" rule.

The lookup hashes the query with the same folding and probes until it hits an empty slot. A slot matches only when the length is equal and the slice of `source` compares equal to the query under `Qt::CaseInsensitive`. So a hash collision never produces a false positive. The hash folding has to agree with that comparison's notion of case, which is why non-ASCII characters go through `toCaseFolded`. A word listed twice simply takes two slots, and either one answers the lookup. Since `contains` now folds the query itself, `inDictionary` passes the word unchanged. The empty and space-containing cases keep the framed search as they are now.

One edge case: the static index starts with an empty `source` and an empty table. If the dictionary is itself empty, the sharing and size check can pass without a build ever running. So `contains` must return false on an empty table rather than apply a mask to it. Offsets are stored as `quint32`, which is fine for any realistic dictionary length.

The existing test compares `inDictionary` against the framed search across several dictionaries, and it should keep doing so. I'll add a dictionary with an accented capitalized word and a word listed twice. I'll also add queries in mixed accented case plus an unaccented spelling, so that folding is pinned down and accent-insensitive matching is not. The query words then have to be read as UTF-8 rather than Latin-1.